The map settings page (source, address and file) and the no-tile fallback for the picture are going away or being reworked. The tests still pin that behaviour down, so they should stop asserting it and cover only what the program keeps offering.

Right now `OverAMapTheGridGoesAndNothingCoversTheCredits` does two things. First it checks a drawing over a striped map: no grid pixels, more than 50 credit-text pixels and no other text. Then it redraws into a plain canvas with a `NoTiles` subclass of `StripedMap` whose `tile` returns nullptr. It expects `shown` to be false, more than 100 grid pixels and zero attribution pixels. In the settings dialog tests, `TheMapPageSetsSourceAddressAndFile` checks several things: that `kMapPage` is among the pages, that `MapSource` is held at 2 when 7 is chosen, the `MapUrl` text, and the `MapFile` browse filter, initial directory and file name.

I'll drop the no-tile half of the picture test and keep the map half as it is. It depends on overriding the map provider's `tile` and on the fallback result, and both are probably changing. In the settings suite I'll remove the whole map-page test along with the `session/map_options.h` include that only it needed. It still needs a look whether the plain-grid path, when no map is drawn, is covered by another picture test. If it isn't, that gap should be covered separately, not kept alive through a provider that returns nothing.